A focused list box can crash when one of its rows is a widget whose draw runs a script that destroys the list. Today the list's own focused-draw path walks its children itself. After a row draws, it keeps reading the child and its sibling pointers, and the list's parts, even though all of these may already be freed. The list should stop drawing cleanly once such a row has drawn, with no use of freed memory. The misuse test suite should cover this case, and every shown window in it should actually be drawn, so that draw-time misuse is exercised under the sanitizers.

When the list is not focused, NQListBox::Draw hands off to DrawChildren. When it is focused, it runs its own loop over m_firstchild and m_nextsibling, calling child->Draw and then DrawHighlight for m_frame, m_vbar or m_hbar. That loop has no watch on the list or on the child. A canvas appended as a row can have an ACTION that calls l:destroy(). After that child->Draw returns, the loop reads child->m_nextsibling, and if the child is one of the parts it touches the dead list's members. DrawChildren already guards against this with CmdTargetWatch on self, the drawn child and the next sibling, and it returns when self dies.

I don't want to copy that watching logic into the list. Instead I'll give NQWnd a virtual OnChildDrawn(NQGL*, NQWnd*) hook with an empty default. DrawChildren calls it right after child->Draw, but only while self and the drawn child are alive and the child is still linked under this. NQListBox::Draw then just calls DrawChildren after ArrangeRows. Its OnChildDrawn override draws the highlight when the list holds focus and the child is the frame or one of the scrollbars. Any other widget can use the hook to draw over its parts, and the liveness rules stay in one place. The focus check now happens per child rather than once up front. That is a small difference, probably harmless, since focus moves only through callbacks, and DrawChildren already handles the list dying in those. Declaring the override adds a protected section in the list's header.

The test should make a list with a canvas row whose action destroys the list, show it, focus the list, and return validity and the focused type. It expects "true, list", because nothing has drawn yet at that point. The harness then has to actually draw, so after each script I'll create a headless GL and call NQWndManager::DrawAll. That way this case, and all the existing ones, run their draw paths under the sanitizers.